The cipher class can only encipher and decipher containers file to file. The firmware update already holds the package bytes in memory, and it should not have to go through a scratch file to read them. We want in-memory container encryption and decryption that returns the same results as the file path.

Today TXAes deciphers a container only through AESDecFile, which reads a source path and replaces a target file. It returns 1 for success and -3 when the container ends early, in which case the target holds the blocks before the end. The header helpers sit in an anonymous namespace in the implementation file: headerPlainText, fillerIsIntact, plainLengthOf and roundUpToBlock. The package reader now gets the whole file from readRegularFile. Writing those bytes to a temporary file just to call AESDecFile would add an extra write and cleanup.

I'll declare memory counterparts that take a span and fill a vector, with the same result codes as the file path. To keep both paths agreeing on the header layout, I'm moving the header helpers into a shared container header. Encryption can fail only when the plain text is too large for the container's 32-bit length. After -1 or -2, plain must stay as it was. After -3, plain holds the whole blocks before the end. Tests should check three things:
- A container made in memory deciphers to the same bytes as one made by the file path.
- A truncated container gives -3 with the partial blocks.
- A wrong key gives -1 and leaves plain untouched.